When a call into the router library hangs or runs long on the line worker thread, nothing identifies which call it is. The worker only receives an anonymous piece of work, so any report from it can say only that "something" is still running. The affected calls are reading the extended or plain condition, changing the site, connecting, disconnecting and clearing the counter. The worker should know which library operation each request is, and be able to say which one is running and for how long. That would make stalls in the driver library diagnosable instead of opaque.

Right now every request that goes through `line_.call` is just a lambda. It captures `&p_.library` and its arguments and returns whatever the library function returns. `ReadConditionEx` wraps `GetConditionEx`. `PollStatus` wraps `GetCondition`, but only when `t.record` is set. `Connect` wraps `ChangeSite` and then `Connect`. `Disconnect` wraps `Disconnect` and then `ClearCounter`. Once a closure reaches the worker it is opaque. Nothing about it says which library entry point it will hit.

The program-setup side is already moving toward giving the worker a time source. `events` becomes a steady clock instead of a Qt event pump, and `lineWorker` is now built with it. So the worker will probably be able to measure how long a call takes. A duration is only useful if the worker also knows what it is timing, and a lambda's type cannot be turned into a readable name. Each call site therefore has to state which operation it is issuing.

I want a small enumeration passed as the first argument to `line_.call`, one value per library function. There are other options. A free-text string at each site would drift and cost allocations. A separate method per operation on the line object would multiply its interface. Timing inside the library adapter would miss the queueing and thread hop that the worker sees. An enum stays fixed and cheap to pass. The compiler also forces every call site to pick one. The lambdas themselves stay as they are: same captures, same return values. `ReadConditionEx` still keeps the shared `ex` buffer, so a job that stops midway does not leave the worker writing into a dead frame.

There are some subtleties. `Connect` and `Disconnect` return at once with a `started` code, and the real completion arrives later. That completion is awaited through `line_.until` on `state.DoneFlag`, and `until` is not tagged. So any timing attached to `LibraryCall::Connect` or `LibraryCall::Disconnect` covers only the synchronous start, not the whole operation. The wait after `Disconnect` has no time limit at all. Nothing checks that a tag matches the function its lambda calls, so I have to pair each one by hand. I also still need to check whether `line_.call` is used anywhere else, because every such caller must now pass a tag.

Beyond this file, I need to declare the enumeration, change the signature of `line_.call`, and give `LineWorkerThread` its clock constructor. Whatever consumed `QtEventPump` also needs a look. A test should use a fake worker that records the tag of each request. `Connect` with a record should yield `ChangeSite` then `Connect`, followed by `GetCondition` from the polls. `Disconnect` should yield `Disconnect`, then `ClearCounter`, with condition polls around them. `PollStatus` without a record should issue no library call.